The main Tandrel window is opened as a dialog, so desktops often leave it out of the task bar. Users who switch away cannot find it again. It should be a normal top-level window that shows up in the task bar. It should still have a fixed size, a close button and no minimise or maximise buttons.

There is a second problem. Pressing Enter while typing in a field fires a push button that does not have focus. Enter should act only on the button that has focus. While in this code, the tracking of the Copy button's enabled state should be simplified.

`createControls` sets the window flags to `Qt::Dialog` plus the customise, title, system menu and close hints. Window managers probably treat that as a transient dialog and keep it out of the task bar. Switching the base flag to `Qt::Window` and keeping the same customise, title, system menu and close hints should list the window without adding minimise or maximise buttons. I'll say that in a comment next to the call.

The Enter problem comes from QDialog itself. When it is shown, it makes the first auto-default push button after the focus widget the default button, so Enter anywhere triggers it. I could turn off autoDefault on every button, but that also stops a focused button from reacting to Enter, and I want to keep that. Instead I'll override `setVisible`. It calls `QDialog::setVisible`, then walks the dialog's `QPushButton` children and clears the default flag on any button that is default but does not have focus. The focused button keeps its behaviour. `keyPressEvent` already exists, and I should check that it does not also deal with Enter in a way that conflicts with this.

The Copy state is tracked twice. `copyEnabled_` mirrors `sourceReady_ && namingReady_`, and `OnInitDialog` sets it and the button to enabled before the checks run. I'll drop the field and the early enabling, and have `updateCopyButton` enable the button straight from the two flags. I still need to confirm that the source check and the example update both call `updateCopyButton` during init. The defaulted destructor adds nothing, so it goes from both the header and the source file.

Tests should pin down three things. Enter in a text field does not click Copy. The window flags include `Qt::Window`. Copy is enabled exactly when both checks pass.